Today qacq's grab and live take a single board at a time. To record from two cameras together, you have to start two processes and line their outputs up by hand.

I want `--board` to take a comma-separated list such as "gige0,sim0". Each board should grab its own count of frames concurrently. Image files should carry the board's name, and each board should get its own summary line. In live mode, each board should get its own window.

If one board loses its camera part way through, it should stop with a single line saying why while the others keep going. The exit status should then show that not everything succeeded. An empty entry in the list is a usage error.

Right now `grab` builds one `FrameSource` from `o.board` and runs one loop over `o.count` frames. The `FrameSource` constructor enables triggers straight away, and its destructor disables them for freerun. To support several boards, every board needs its own FIFO and its own loop, each on a thread. They share the output stream, the progress bar and the camera database recorder, so those need a mutex-guarded wrapper. The header must expose `splitBoards`, which turns the option into a list. A single board stays one element, possibly "", so the default board still works. An empty element inside a list throws `UsageError`, which maps to exit code 2.

Enabling triggers in the constructor becomes a problem once several sources exist before their loops start. A free-running camera would begin delivering frames that nobody is reading. So the constructor should leave triggers disabled, and the first `next()` should enable them, tracked by an `enabled_` flag. I'd prefer this to constructing each source on its own thread. Building all sources up front means a configuration error, such as a camera that doesn't answer or a refused custom item, fails the whole command once and cleanly before any frames are taken.

Losing a camera mid-run needs a way to tell "this frame failed" apart from "this board is finished". I'll add `FrameSource::lost()`. It asks the FIFO to prepare, allowing 2.0 seconds for a simulated board to get its pool ready. It returns the reason, or a generic message if the FIFO gives none. The loop can call it after a failed frame and end early, recording the reason in the new `GrabResult::lost` field. Exit code 3 then has to cover a lost board as well as failed frames, and the header comment should say so. The destructor must swallow exceptions from `triggerEnable(false)`, because a lost camera may throw there. Alongside that, the GigE FIFO's configure should allow a stop on a lost session rather than throwing.

The header comments for `grab` and `live` need to describe the new behaviour. Live opens one window per board, each fed by its own thread showing the newest frame. 'q' in any window ends everything, and closing a window ends only that board.

Tests should pin down several things:
- a grab of "gige0,sim0" with two frames each gives exit 0, a "gige0: 2 frames" and a "sim0: 2 frames" line, and files named like frame-gige0-0002.pgm;
- "gige0,,sim0" exits with 2;
- live over two boards under SDL's dummy driver reports four frames per board;
- a failing board's reason appears exactly once in the error.